The font dialog for the prompt text lets users choose only face, size and style. The classic dialog also offers a colour list of the sixteen basic colours. Users want to pick the text colour there as well and have the memo's text take that colour.

Today TFontDialog carries only a QFont, and Execute calls QFontDialog::getFont, copying the result back when the user accepts. There is nowhere to carry a colour in or out, and Qt's font dialog has no colour list. So the header needs a Color member, defaulting to black, plus an accessor for the sixteen named basic colours that the list and tests can share. The implementation then has to build a QFontDialog itself, forced non-native so a combo box can go into its layout. The combo box sits above the button row. When the incoming colour is not one of the sixteen, it is added as a custom entry rather than lost.

Callers change too. Button1Click seeds Color from the memo palette's Text role and applies the chosen colour afterwards. The runner test checks that the scripted dialog starts at black and that a chosen maroon reaches the memo's palette.